In the tax-rate window the navigator's 取消 (✗) button is marked as not handing over the cell being typed only because it sits at a fixed position among the buttons. If the buttons are added to or reordered, the wrong command could drop typing, or 取消 could start storing what it should throw away. The rule belongs to the button itself.

Today the constructor builds each navigator command from a table of text, hint and handler, so every command hands over the typed cell by default. Afterwards it calls plat::setCommitsTyping(navigator[8], false). That call only stays right while ✗ remains at that position in the table. Nothing ties the index to the cancel entry, so a new button or a reordering would move the exception onto another command with no warning. The cancel handler already calls plat::dropEditors(DbgRate) before AdsRate->cancel(), which shows the intent that cancel discards what is typed.

I want each table entry to say whether it is a cancel. I'll add a defaulted member, false for every entry and true only for ✗, and set commits-typing per command inside the loop from it. This replaces the index-based call after the loop. Because the member defaults, the other entries stay unchanged, and a future entry has to opt out explicitly. A test should type into a grid cell and then press ✗, checking the value is dropped. It should also check that ✓ or a move button such as > still stores the typed value.